When a lyrics file has more rows than the document holds, or lines longer than a row's text, the reader drops and truncates them without a word, so users think the file is broken. The status line after loading should say how many rows were dropped and how many lines were cut. Two ".lrc" word-timing faults also need fixing. A line tag in mid-text, such as "Let it be[02:01.40]ADLIB", should time the word instead of showing as text. A line with many word tags and no end tag should still get its closing time from the next line.

Today the main loop in parseLyricsData stops reading once rowsFull is true, and parsePlainText does the same. Whatever lies past kMaxLines is never looked at, so nothing knows how much was lost. Text is clipped to kLineTextSize - 1 in each parser: a plain clamp in parseMoaLine, wholeCharacterPrefix in parseLrcLine, and takeText for ".txt". None of them records that clipping happened. The only figure passed upward is mergedWordTags, through a file-level static that readLyrics copies into the report after the parse.

I want RowCursor to carry two more counters, dropped and cut, next to count. Every parser knows how many rows a source line wants (its leading tags, or one for plain text) and how many it stored before the cursor filled. So after each line one small helper adds the difference to dropped. It counts the line as cut only when at least one of its rows was kept. A line dropped whole then counts as dropped rows and not also as a cut line. For that to work the loops must keep reading past the last row. Both the main loop and the plain-text loop drop their rowsFull condition, and the per-line loops inside each parser still stop at rowsFull. Each parser decides "cut" in its own terms. For ".moa" it is the length after inline tags are taken out. For ".lrc" it is whether the whole-character prefix is shorter than the text. For ".txt" it is the raw length after the tags. I'll check that the ".txt" test matches what takeText actually clips.

Rather than add another static, parseLyricsData takes an optional LyricsSourceReport pointer that defaults to nullptr, and I drop the static mergedWordTags. The header needs a forward declaration of the struct and two new fields, droppedRows and cutLines. Both initialisers, the static sourceReport and the report in readLyrics, get the extra zeros. In the path where no row was stored, a ".txt" source falls back to parsePlainText. That function now fills the same cursor, so its counts are reported with zero merged tags, and doc.lastLine is still set to 0 when nothing was stored. The status formatter in the other file appends the two counts when they are nonzero, and its buffer grows for the extra text.

For ".lrc", extractWordTags already treats "<m:ss.xx>" as a word tag. A "[m:ss.xx]" met inside the text currently stays as literal characters. Using lrcTimeAt with ']' as well makes it a word tag, which is how such files mean it. Separately, fitWordTags merges down to kMaxLrcInlineTags whether or not the last tag closes the text. A line with no closing tag then has every slot in use, and the closing time the next line would give has nowhere to go. When the last tag does not sit at the text's end, I'll merge down to one fewer. That costs one more merged word but keeps the end of the line timed.

Edge cases: a line repeated by several leading tags that straddles the limit keeps some rows and drops the rest, and if its text was clipped it counts as cut once. Blank lines in plain text are skipped before anything is counted. Reading past the limit means later lines still pass through the parsers, and the ".lrc" state probably keeps updating from them. That needs a look for headers such as an offset that appear late. I'll also correct the applyLrcOffset comment so it says the offset only stops times from going below 0.

Tests should pin down a file just over kMaxLines, with the exact dropped count and rows kept. They should cover an overlong line in each form counted once, and a repeated line split across the limit. For ".lrc" they need a bracket tag inside the text becoming a word tag at the right position. They also need the merge cases: ten words with no end tag, nine words with no end tag, eight words with no end tag (nothing merged), and nine words with an end tag (nothing merged). In each, the closing time must come from the next line when there is no end tag.